Several rendering tests each spell out the same GDI frame setup by hand. They create the render context info, set the update region, BeginDraw, push state, draw, pop state and EndDraw, then cast the info to the GDI type to copy the back buffer. This repetition hides what each test actually checks, and it ties every test to GDI renderer internals. The wanted outcome is for these tests to just say "draw this control into a frame of this size and give me the picture".

Right now the scrollbar test builds its frame by hand. It calls InitRenderContextInfo for a Size×Size rectangle and sets the update region to the same rectangle. It asserts BeginDraw returns 0, then pushes a state whose layout and clip rectangles are both the full area. It draws `top` with a one-element span and pops the state. It asserts EndDraw returns 0. Finally it dynamic_casts the info to LGDIRenderContextInfo so it can call CopyBackBuffer. The main-control skin test and the application main-window test repeat this almost word for word at 324×200. I'll pull it into a shared test-support helper, Testing::RenderFrame. It takes the renderer, a width and height, and a callback that receives the target renderer and the update span, and it returns the bitmap. The callback keeps each test's drawing its own while the frame protocol lives in one place. That also lets these files drop the LGDIRenderContextInfo include.

One behaviour has to survive the move. The old code asserts that BeginDraw and EndDraw return 0, so the helper must still report a failure there instead of silently handing back an empty picture. The update span given to the callback should be the full frame, as it is today. The scrollbar test then passes the bitmap straight to MatchesReference. The existing "scrollbar-ends" reference image is the check that the refactor changes no pixels.